Loading a vector stream can make the reader hold far more memory than the stream's data could justify. Today only object and point counts are capped. A stream that declares huge user data, memo text or a million character formats, or many shared bitmaps, gets its memory reserved before anything checks that the stored object block could actually unpack to that much. Such a stream should be refused with the stream's own error, leaving the view's objects as they were. Legitimate streams must still load as before.

Right now ReadObjectsStream checks the bitmap count against the bytes left, decodes each embedded image, then makes a fresh TVectReadBudget that only limits object and point counts. The records reader trusts the lengths it reads: in.Count for user data, memo format counts, string lengths. So a small stream can make it allocate a great deal. The shared bitmaps are also uncounted, even though they add to the same load.

I want one vcl::TDecodeBudget for the whole stream, sized from the bytes left after the header and using VectStreamCeilings. Each decoded bitmap takes its height times RowLen, plus height times width when it has an alpha channel. I could check pictures and records separately, but then a stream could spend the limit twice. If the budget refuses a bitmap, I rethrow its message as EVectStreamError. After the bitmaps, I work out how many bytes the remaining object block could unpack to at most. That is CountStored over the span already read and the span left, scaled by kDeflateMostBytesPerStoredByte and capped at kMaxInflatedObjectBytes. The result goes into budget.Unpackable, and budget.Decode points at the shared budget for ReadObjectRecords.

On the record side, a TakeRead helper adds each request's least record bytes to Needed. It checks Needed against Unpackable, then takes the memory. It covers each object, its name, its user data and the memo text, indices and formats, and turns refusals into Corrupt. Tests should cover zero, one and a thousand boxes loading, with peak bytes at least objects times sizeof(TIEVectorObject). They should also cover a polyline declaring kMaxStoredPoints with one point stored, huge user data, and a million memo formats. Those must be refused with "stored data" in the refusal, and the saved objects must be unchanged.